When several jobs run side by side in a batch, each one's log lines go straight to the report and error streams as they are produced. The output of different jobs interleaves, sometimes in the middle of a line, and a reader cannot tell which message belongs to which file. Each job's log output should appear as one contiguous block, with its report and error output kept in the order it was written. Output from code that runs outside a job should appear immediately, as it does now.

Today every log path writes straight to its stream. Write does an fwrite and an fflush on whatever stream it is given. HLog_report calls vfprintf on the report stream. HFatal_perror formats its text and passes it to Write before it throws. Nothing ties one thread's writes together, so concurrent jobs interleave freely. Wrapping each write in a shared mutex would only keep single writes whole. A job's lines would still mix with other jobs' lines. What I want is per-thread buffering: while a job runs, its output is collected and then emitted at once.

I'll keep a thread_local pointer to the active capture object. Write and HLog_report check it first. If it is set, they append the text to the capture instead of writing. HLog_report has to go through FormatV in that case, because vfprintf can't target a buffer I control. The capture holds a list of segments, each a stream paired with its text. Consecutive writes to the same stream are merged, so the order between the report and error streams is kept. Flushing takes one function-local static mutex shared by all captures, writes each segment in order and fflushes it, then clears the list.

Captures can nest: each one remembers the outer pointer and restores it in finish. finish is guarded by an active flag, so calling it explicitly and then again from the destructor is harmless. HFatal_perror throws after appending, so the text waits in the buffer until RunJob's capture finishes. I also add a free HLog_flushCapture so code that needs output out early can push the current thread's buffer. A test should run two capturing threads and check that each thread's block comes out whole. It should also cover mixed-stream ordering, nested restore, and a repeated finish.